Two programs, vantrel3 and launch_vn, answer "--help", "--version" and a missing display with the same steps, and their two tests check that answer with the same block of process-running code. Each copy can drift from the other. I want one shared behaviour and one shared check, so both programs keep answering alike: output on standard output, or one line on standard error and a failing exit, never a window.

Today each test builds a QProcessEnvironment from the system environment, removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, and puts DISPLAY back only when the row gives one. It then starts the program, waits for it to finish, and requires a normal exit, the expected exit code, and regex matches on stdout and stderr. The program-options test waits 30000 ms and the launcher test waits 10000 ms. When I fold both into one helper in the vantrel::test namespace I have to settle on one timeout, and the longer one is probably the safer choice. On the program side, launch_vn's main and a file-local helper called from vantrel3's main each read argv into a QStringList, switch on standardOptionOf and call displayProblem. Only three things differ between them: the program name, the usage text and the version string. So one platform function that takes those three as a small struct replaces both copies, and the name serves as both the version prefix and the displayProblem argument.

One catch is that QVERIFY inside a helper only returns from the helper. The launcher test goes on to check that no saver record exists, which is still meaningful after a failure. Both test targets also need the new header and source in their builds. The existing data rows should keep pinning the same outcomes: exit code 0 with usage or version on stdout, and exit code 1 with one line on stderr when no display is set.